An operation currently opens its connection from whatever the connection page happens to show when it starts, not from the link its request names. It should open and address the port, speed, broker and hardware ID its own request carries. Editing the window mid-run or queuing several operations must not retarget the controller.

At present `openConnection()` takes no arguments and asks `links->open(form.connectionKind())`. The links then read the form themselves. `SerialLink::portName` reads `cmbComPort`, `SerialLink::open` reads `cmbBaudRate`, `BrokerLink::open` reads `BrokerIPEdt` and `BrokerPortEdt`, and `addressedId` parses `HARDWARE_IDEdt` on every write. So a request cannot bring its own controller. I plan to have `openConnection` take a `LinkSettings` by value. The coroutine then keeps its own copy across suspension, with no reference into a request that might change. `OpenConnection` from the terminal builds the settings with `LinkSettings::fromForm`. `runOperation` passes `request_.link`, and it also calls `links->use` so a link left open addresses the right controller. `missingController` reads `request_.link.hardwareId`.

`menuCaption` goes away, and `N1Click` takes its caption from `OperationTable`. On the serial side I need to keep the "no ports" error, now triggered by an empty port name. The bad-speed error should check the baud value itself. `showChosen` should select the first port entry only when that entry matches the name being opened. Tests should check that the link settings mirror the connection page as numbers and that every operation has a unique table row.